Several places in the desktop client each lock `desktop_settings` themselves to read settings, fall back on a poisoned lock, or remember the last route. They copy the same logic with small differences that can drift apart. These should share one settings-store path so the poisoned-lock and default-route behaviour stays consistent.

Today `desktop_navigation_update` does all of the work inline. It clears `state.sign_in_window` for non-auth routes, including under a poisoned lock. Then it normalises the route, locks `desktop_settings` with `lock_or(kDesktopSettingsUnavailable)`, returns early if `lastRoute` already matches, copies the settings and calls `save_newest_desktop_settings`. The same lock-and-fallback pattern appears in desktop info, the tray (new tray, menu event, toggle), `last_route` and `last_route_url`. Each copy handles the poisoned lock, and each route reader the `kDefaultRoute` fallback, by hand.

I am moving these into the settings store as four helpers: read a copy, read with defaults on poison, read the remembered normalised route, and remember a route. The navigation update calls `remember_route`. I am also moving the sign-in-window clearing behind a helper under `client/state`, with the header moving out of `client/navigation`, and the includes need updating to match. The behaviour must not change. Tests should pin down that an identical route causes no save, that a poisoned lock still clears the sign-in window, and that a poisoned or unusable `lastRoute` yields the default route.